The fixture that sets up a search node below a non-searching root is written out twice. The search-rules tests and the search-node tests each carry their own copy, and the copies already differ slightly. The test setup should come from one place, so the two copies cannot drift apart.

Right now ClassicSearchRules builds its own state in SetUp. It calls init_classic_engine and start_test_search, zeroes RSI.node_limit, RSI.exact_time and QNodes[0], clears move stats, and points every stack entry's ms_ptr at a static moves array. In TearDown it sets RSI.thinking_status back to idle and clears the table. ClassicSearchNode in the other test file repeats the same SetUp almost line for line, only with an index loop in place of a range loop. Two hand-kept copies of one fixture invite drift, so I'm moving that shared body into a ClassicSearchBelowRoot base in the common setup header.

ClassicSearchRules then derives from that base. It keeps only its extra step: its TearDown calls the base TearDown first and then clear_tt, so each test still leaves the table empty. The pos, sstack and moves members now come from the base. The header probably has to include extend.h for what the base needs.

Check afterwards that the rule tests still pass unchanged, since behaviour should be identical. The base's static inline moves array becomes one object shared by both derived fixtures. That works only because they run sequentially.